Frames grabbed from a video, such as a preview snapshot, come out sideways for phone clips recorded in portrait. The file stores the picture turned and carries a display rotation, which the player honours but the frame grab ignores. The grabbed picture should appear upright, the same way the player shows it, so that snapshots match what users see.

Today GrabFrameOrThrow walks the streams and takes only the video's Width and Height from GetVideoStreamInfo. It copies the decoded frame with CopyToBitmap and hands it straight to DrawFitted. A clip stored sideways with a display matrix therefore gets fitted sideways into the target. The stream info struct can now report Rotation in degrees clockwise (0, 90, 180 or 270), taken from the same display-rotation helper that conversions and the player use. So I can read it next to width and height and turn the picture before fitting it. Turning the QImage with a QTransform rotate of that angle is the simplest fix here. I don't want to build a filter graph the way PlayStream does, because this path only deals with a single bitmap. The thumbnail grabber already gets the same treatment, which keeps the two consistent.

I'll skip the transform when the rotation is 0, so ordinary files pay nothing. DrawFitted gets the already-turned image, so a quarter turn swaps the aspect it fits with. The width and height I read earlier stay the stored size, so I should probably check whether they are used anywhere after the grab. A test should grab a frame from a clip tagged 90° and confirm the result is upright and fitted with portrait aspect. It should also check that untagged files come out unchanged.